Dealer pages have nowhere to live. Today the server knows nothing about a signed-in dealer's account or workspace. Pages are always rendered with the language hard-coded to English. A dealer route whose page isn't built yet drops out of the dealer layout into a plain not-found page. We want dealer pages wrapped in a proper dealer frame that shows the account and workspace, and we want requests to carry the user's chosen language. An unbuilt dealer page should give a not-found inside that frame. This matters so the dealer area feels like one coherent app while its pages are filled in.

Right now the request handler sets up pages and sessions and resolves a route. When no handler matches, it clears the params and forces the frame to Plain, or keeps it as Outsider. Then it calls finish with only the request, route, result and replacement path. The page view passes "lang" as the literal "en". No per-request state knows the user or the workspace. For the dealer frame I need data from the backend. The sign-in provider now exposes account, updateAccountData and tenantRecord for this, and AuthProvider implements account and updateAccountData by reading the fresh session.

I'd rather not grow the request handler itself, so I'll put the dealer-frame logic in its own runtime, FrameRuntime, in a new frame.h. It is built from settings_ and the device and installs its pages next to the other page sets. It gets three hook points. First, enter(request, session) runs before any dispatch, including /_app/ actions, and hands back the locale. I hold it in a RequestLocale guard so currentLanguage() answers correctly for the whole request and the page's "lang" follows it. Second, follow(session, state, *signIn_, *slug) runs on the normal resolve path before resolve(), so the runtime can track sign-in or workspace changes. Third, dealerView(...) builds the frame data only when the effective frame is Dealer and the result is not a fragment. That keeps backend reads off partial updates and off non-dealer pages. finish then takes this Json as an extra argument, so finish and the template need a look.

For edge cases, the effective frame is result->frame.value_or(route.frame), because a handler may override the frame. The not-found fallback now keeps Dealer as well as Outsider, which is how an unbuilt dealer page stays inside the dealer layout. follow dereferences slug, and I need to confirm it is always set on that branch. dealerView uses slug.value_or("") to be defensive. The frame_ member is declared after sessions_, but it is assigned in the constructor body, so member order doesn't matter for construction.

Tests should check several things. An unknown dealer path returns 404 with the dealer frame. A fragment request skips dealerView. A non-dealer page gets no frame view. The page's lang attribute reflects the locale that enter picked, and this also holds for /_app/ actions.